Scripts that call draw3DWorld or draw2DWorld fail today with an "unavailable" error, so a Lua frame cannot draw the world scene at all. Both calls should render the world in 3D or 2D and return the time the call took in microseconds, as scripts expect. The cube-creation calls (startCubeCreation, manageCubeCreation, createCube) also fail in every case, including cases that need none of the missing creation machinery. In editor mode, and for a createCube box that has no volume, they should quietly do nothing or report the editor's current corners. Other cases may still report that they are unavailable.

Right now every one of these script entry points ends in LuaFuncs::unavailable, which probably raises a script error and never returns, since the functions have no return statement after it. draw3DWorld and draw2DWorld already take a start timestamp and then throw it away with a void cast. The obvious fix is to do the drawing and hand that elapsed time back to Lua. Both need the same "push microseconds since start" step, so I'll add a small static helper, pushElapsedSince, instead of repeating the subtraction. Each function then returns 1.

For the 3D path I get the world through LuaFuncs::requireWorld, which gives a named error when no world is loaded. Then I call placeCameraForFrame and draw on it. The 2D path needs more GL state because it shares the context with the 3D scene. I switch GLManager::scene2D to its 2D projection, clear scene3D's lightingEnabled flag, and disable GL lighting and depth testing. I also force filled polygons in case a wireframe mode was left on, and cull front faces. The front-face culling is probably needed because the 2D projection flips the vertical axis and so reverses the winding, but I should confirm that against how setupProjection2D builds its matrix. world->draw2D receives LuaFuncs::getNbObjects(lua). Afterwards I reset LuaFuncs::fullscreenPictureDrawn, because the world drawn on top hides any earlier fullscreen picture.

I could have left the cube-creation functions untouched, but then scripts that run the same code in editor mode crash. Script-driven creation is meant to act only while editor mode is off, so in editor mode startCubeCreation should just return nothing. I still read its point with readPoint before checking the mode, so the three arguments are consumed and checked the same way in both modes. The value goes unused for now, hence a void cast. When editor mode is off, the function still reports that it is unavailable.

manageCubeCreation in editor mode has nothing to confirm. It returns a 0 status followed by the six coordinates of the fixed and moving corners held in world->editor.scriptCreationStart and scriptCreationEnd, seven values in all. Outside editor mode it stays unavailable. createCube rounds its seven numbers with LuaFuncs::toRoundedInt into two Int3 corners and a cube type. It returns nothing in editor mode, and also when the corners share an x, y or z, because such a box has no volume. Only a real non-editor box with volume still reaches the unavailable error. The cube type goes unused until aggregate creation exists.

The new includes bring in GLManager, Scene2D and Scene3D. I still need to check that World really exposes placeCameraForFrame, draw, draw2D, editorMode, and an editor member with the two creation-corner fields. I also need to check that toRoundedInt and getNbObjects exist on LuaFuncs with the signatures I'm assuming. Any of these that are missing have to be added with this work.

Tests should check that both draw calls return exactly one non-negative number, and that draw2DWorld leaves fullscreenPictureDrawn false. In editor mode, startCubeCreation and createCube should return zero values and manageCubeCreation should return seven, with 0 first and then the editor's corners in order. createCube with a shared coordinate, even outside editor mode, should return nothing. A non-editor box with volume, startCubeCreation outside editor mode, and manageCubeCreation outside editor mode should all still report unavailable.